The D-Bus log-off and shut-down backend reads the process environment at the moment it is called. It reads XDG_CURRENT_DESKTOP to pick the session manager and the shut-down prompt, XDG_SESSION_ID to find the session in logind, and $PATH to find the prompt programs. This makes it hard to test: the tests have to change global environment variables around each call. It also means the backend does not use the same session facts the rest of the program read once at start-up. The backend should instead take the desktop, session id and program folders it is given when it is created.

Today DBusCalls holds only the bus addresses. logOff and desktopShutdownPrompt each switch on currentDesktop(), which reads XDG_CURRENT_DESKTOP on every call. The logind fallback takes the session id from qEnvironmentVariable("XDG_SESSION_ID"). startPrompt is static and uses QStandardPaths::findExecutable with no folder list, so Qt searches $PATH. The session test works around this by setting the environment: it puts both bus addresses into DBUS_*_BUS_ADDRESS, and it wraps every call in EnvironmentVariable guards. The start-up configuration now reads the desktop, the session id and the split PATH into a desktop::Session, so the backend should take that Session in as data.

So makeNative gets a desktop::Session parameter ahead of Buses, and DBusCalls stores a copy of it. The desktop choice goes through desktop::desktopFromList(session_.currentDesktop). I keep the switch structure and change only where the desktop string comes from, so the choice of desktop is still made by the same code. The session id comes from session_.sessionId. startPrompt has to stop being static so it can see the program folders. The Windows makeNative also takes the Session and ignores it, so both platforms keep one signature. The settings-applet code resolves programs the same way, and I use the same idiom there.

The edge case is an empty folder list. Passing an empty list to findExecutable makes Qt fall back to $PATH, which would bring back the environment read I am removing. So an empty list has to mean "no prompt program found", and startPrompt returns false. An empty sessionId still means the GetSession fallback is skipped, as before. Every caller of makeNative needs to pass the session, probably the one from the start-up configuration. That still needs a look.

The D-Bus test should build its calls per case, with a given desktop string and session id, and should no longer touch XDG_* or the DBUS_* variables. It should check that the desktop chooses the session manager, and that the session id reaches GetSession when GetSessionByPID fails. The configuration test should pin down how PATH is split: empty segments are dropped, an empty PATH gives no folders, and an unset PATH falls back to the C library's default path.